When a file replacement targets a path that turns out to be a directory, the Windows code reports "access denied". That error is the same one a read-only file produces, so callers and users cannot tell the two cases apart. A folder target should instead yield a distinct "is a directory" error.

Today ReplaceableError reads the target's attributes. A reparse point returns 0, because the link itself gets replaced. Any other target that has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY set returns ERROR_ACCESS_DENIED. Because both conditions share one branch, a directory and a read-only file collapse into the same code. Splitting that branch is the smallest fix. The directory case gets its own code, and the read-only case keeps ERROR_ACCESS_DENIED. I check the reparse-point case first, so a symlink or junction that points at a folder still returns 0, which is the existing behavior.

For the directory code I want ERROR_DIRECTORY_NOT_SUPPORTED (336). Older SDK headers may not define it, so I declare it as a local constant next to kNameTaken and kNotOpen, with a comment saying which error it is. Callers that turn this code into a message or an errno-style value probably need a look to confirm they handle 336. A test should pin down three things: a plain directory target yields 336, a read-only file still yields ERROR_ACCESS_DENIED, and a reparse point still yields 0.